The tests for the shipped system prompts and the simulator's caller voices carry more machinery than they need. The WAV layout check builds a detailed message for every way a file can be wrong, and a separate test exercises the checker and the sound measures on made-up buffers. That is test code testing test code. I want the layout check reduced to a plain pass or fail. The shipped files should still be held to exactly the same layout and sound requirements, and a failure should still name the file, with less to maintain.

Today `LayoutProblem` returns an empty string for a good file and a sentence for a bad one. It first requires at least `kHeaderSize` bytes. It then compares bytes 0–3 and 8–39 against `kHeader`, skipping the RIFF size at 4 and the data length at 40. Next it checks that header, data and an optional pad byte add up to the file size, that the pad byte is zero, and that the RIFF size equals the file length less 8. Each failure gets its own message with the numbers spelled out. The callers assert that the result equals "" and stream the path. `TellTheLayoutAndSound` hand-builds a padded buffer, a file with an odd data count and a stereo variant. It checks the layout verdicts and also `SoundSeconds` and `SilenceAtTheEnds` against known answers.

Those messages only ever appear when a checked-in asset is broken. The assertion already prints the path, and a broken asset is easy to inspect directly, so the numbers in the text earn little. The self-test guards helpers that exist only for the asset tests. I'd rather keep the asset tests honest through what they assert than keep a second layer that checks the helpers.

I could keep the string return and just shorten the messages. That keeps the awkward compare-to-empty idiom, though, and it still spreads one rule over five returns. A bool named for what it confirms reads better at the call site: `ASSERT_TRUE(WellLaidOut(file)) << path`. The two fixed header ranges become two `std::equal` calls against `kHeader` and `kHeader + 8`. The remaining conditions collapse into one conjunction. I need to confirm `<algorithm>` is reachable in this file for `std::equal`, and include it if it isn't.

The ordering matters at the edges. The size test must run first and short-circuit, so that neither `std::equal` nor `U32(b, 40)` reads past a short buffer, and the `||` chain keeps that. `data` stays a 64-bit value, so `kHeaderSize + data + pad` can't wrap for any 32-bit length. The pad-byte test applies only when `pad` is set, which becomes `!pad || b.back() == 0`. The size-less-8 comparison is only reached once the size is known to be at least 44, so it can't underflow. `Samples` still assumes a file that passed the check, and only its comment needs rewording to refer to a well laid out file rather than the old function name.

With the self-test gone, the byte-for-byte comparison of both header ranges, the length and pad arithmetic, and the RIFF size rule must stay exactly as strict as before. Everything else changes only in how the result is reported. Two things are lost: direct coverage of `SoundSeconds` and `SilenceAtTheEnds` on known input, and the rejection of a stereo or unpadded file. I accept that. Those measures are still exercised by the shipped-file tests, where a wrong measure would most likely show up as an implausible asset verdict.

What the remaining tests should pin down is unchanged. `EveryRequiredFileShipsAndEachIsAWellFormedDistinctLevelledTrimmedRecording` must still assert the layout before slicing samples, as a fatal assertion, so that `Samples` never runs on a malformed file. It keeps the sound-length and peak thresholds. `CallerVoiceIsSeveralSentencesInTheSameFormat` likewise keeps its fatal layout assertion ahead of its 3-second and peak-deviation checks. Each failure still names its path.